When the channel settings window closes while address checks or test alerts are still running, the Apprise processes keep going in the background. Each one can run to its full time limit, and later addresses are still tried one after another, even though nobody wants the answers any more. Closing the window should stop the Apprise that is running and skip the addresses not yet reached, so that no background work lingers after the window is gone.

Right now CheckAddressesInBackground and SendTestAlertsInBackground start a detached thread that loops over every address. For each one it calls CheckWithApprise or RunApprise with kCheckTimeLimit or kTestTimeLimit, and when the loop ends it sends the final answer(addresses.size(), {}). The window drops late answers through the weak run_token_, but that only hides the results. The processes still run, up to 15 or 30 seconds each, and every remaining address is still processed. Nothing from the window reaches the worker thread. I will pass a shared_ptr<const ProcessCanceller> into both functions and capture it in the lambda. The loop stops starting new addresses once Cancelled() is true, and the raw pointer goes to CheckWithApprise and RunApprise so they can end the running child. I still need to check how those functions use the pointer. I use shared ownership because the thread can outlive the window. A per-call flag inside the window would dangle after it is deleted.

On the window side, StartRun makes a fresh canceller, and both done() and the destructor cancel it. Cancelling in both places is harmless. I keep the trailing answer(addresses.size(), {}) even after a cancel, so the run still gets its final call, and the window drops it because the token is gone. A test should pin down three things: after a cancel, no further Apprise runs start; a child that is already running ends well before its time limit; and the final answer still arrives.